Reading a received package is being split so that its rows are checked in several parts side by side. The rejection message for values longer than their field must stay exactly as it is today, for both the set-wise and the row-by-row reader. It names the first ten wrong folios, each once, in package order, even when a folio's copy sheet comes far from it. A larger package should prove this holds whichever part of the package each wrong folio falls in.

Today the review of the staged package runs in one pass. Its findings come out in package order, and a repeated folio is named once. I am splitting that review into runs of rowids, one per part. The runs share the span between the least and greatest rowid, with the first and last open-ended, and each can run on its own thread. Once findings come from separate parts, the order and the uniqueness of the named folios no longer come for free. Merging has to keep rowid order, drop a folio already named, and still stop at the first ten. The existing width tests probably use packages small enough that a bug here would not show.

So I want a test with 40 certificates, folios zero-padded to nine digits, where every third one carries DEFSEXO "MUY LARGO". That gives more wrong folios than the ten the message lists. After the 27th record I add a copy sheet ("2") of folio 000000003, also too long. It must not be named a second time, nor push out a later folio. The test runs under both settings of leePaqueteFilaPorFila. It expects a rejection, a message ending with the exact folio list, and an empty DEFUNCIONES table. Whether 40 rows really reach more than one part depends on how many parts the reader picks, so that still needs a look.